Adding a fact to a plugin report means editing several separate places: the struct, the codec's table, the JSON writer and the docs. Those places drift apart, and a field can get lost on the worker's pipe without anything noticing. I want one list of fields that both the codec and the JSON output are driven by, and tests that catch any field left out.

Today report_codec.cpp keeps its own table of field tags, and ReportJson builds its JSON by hand. That hand-built writer walks kPluginTexts, computes the sdk fields, and fills in each finding's rule, severity, text, place and set_by. Findings are also growing: they gain a subject (exports, action, argument, element, place) and a wrote_past flag. That is more for each copy to keep in step. My plan is to move the rows into a shared table of fields that the codec and the JSON both go through, with one JSON writer per row. The codec header needs its comment pointed at that table. A test that walks a report's records to gather tags can already visit every record with TakeRecord, and I am exposing ForEachRecord too.

ForEachRecord hands each record to a callback. It returns false if any record is malformed, if the callback refuses a record, or if bytes are left over, so a truncated stream fails. Decoding nested findings probably reuses it. The tests should set every field in EveryField, odd bytes included, and round-trip it. They should also check that every tag appears in the encoded bytes and that each JSON writer emits exactly the keys its row declares.